The data box tests still depend on the old display-flag namespace of loose constants. The display flags are moving to a single typed flag set, and this default-display test should use that set so it keeps compiling and checks the same flag combinations as before.

The test DefaultDisplayDrawsForItsFlags pulls in the displayFlag namespace so its case table can write bare names like selected, firstField, current, active, fullRow and header as plain integers. The flags now live on a typed DataDisplayFlags set, probably with each member a field that exposes Mask(). Once the namespace is gone, that using-directive no longer has anything to import. I want the case table itself left untouched, so I bind local uint constants with the same names, each taken from F::x.Mask() and cast to uint. The table then keeps combining them with bitwise OR and keeps reading the same way. Rewriting every case to build typed flag values is the other route, but it would make the table much noisier.

What I still need to confirm is that Mask() gives back the same bit values the old constants had, and that whatever the cases are passed into still accepts a plain uint. If it doesn't, the casts have to move. Other tests that use displayFlag probably need the same treatment.